Computing the glob key for a file name in MimeGlobKeys::keyOf allocates more than it needs to. Every call builds owned u16 copies of the lower-cased name and of the original name for the complex-glob matching. The suffix lookup builds a fresh string for every candidate tail it tests against the suffix set, and the key string grows by reallocation. keyOf runs once per file name, often over large directory listings, so these copies add up. The wanted outcome is the same keys for the same names, with lookups and matching done on the name's existing text and no throwaway copies.

Today keyOf does several things with copies. When there are complex globs and the name holds no surrogates, it calls toU16 on both lower and name to get owned std::u16string buffers for matching. It then checks whether the whole lower-cased name is itself a suffix by building another u16string for m_suffixes.count. The tail loop already makes a u16string_view over lower, but it converts that view into a std::u16string just to call find. That is because m_suffixes is a plain std::unordered_set<std::u16string>, which only accepts its own key type. The key QString is also built up with no reserved capacity.

The fix for the lookups is a transparent set. I give m_suffixes a hash with is_transparent that hashes a std::u16string_view, and use std::equal_to<> so find accepts a view directly. The hash has to match for owned strings and views. It does, because std::hash of a u16string and of a u16string_view over the same code units agree, and the stored strings convert to views when hashed. This needs <functional> and <string_view> in the header. Heterogeneous find on unordered containers is C++20, so I should confirm the project builds with that standard. I add a small viewOf helper over QString::utf16() and rewrite toU16 on top of it, so the pointer cast lives in one place.

For the complex-glob matching I replace the owned u16 strings with views of lower and name. Both QStrings outlive the loop, so the views stay valid. The surrogate path still converts to u32string, because it needs whole code points. The matching code must accept a u16string_view, and that needs a look. I also reserve room in key up front, sized from m_complex.size() and m_longestSuffix. It is only a guess, so undersizing just means one reallocation.

Tests should pin down that keys stay the same. Cases to cover: names matching a suffix glob in mixed case, a name that is exactly a suffix (still nullopt), names with surrogates going through complex globs, and names matching both complex and suffix globs.